When the device changes and the option lists are reloaded, every reloaded drop-down, including the trip list, already shows its first entry. If the record's value is not in the new list, the editor looks as if that first entry is configured, which misleads the user. Reloaded lists should show no selection until the record's value is applied. Separately, the editor's host interface names clash with the main window's own members (isShuttingDown, mainTabControl and so on). The interface needs distinct names so the window can implement it beside them.

In updateDefaultEnumerations I clear each reloaded QComboBox (the trip box and each box in plan->lists) and refill it with addItem. Qt makes the first item current when one is added to an empty combo. So after the reload, every box already points at item 0 before the later refresh chooses the record's value. If the record holds something the new list cannot show, that refresh finds no match and the box keeps showing the first entry as if it were configured. The fix is to set the current index to -1 after each refill. The refresh then either selects a real match or leaves the box visibly empty. Events are suppressed around this block and restored to previous at the end, so the index reset probably fires no edit handlers, though I'll confirm that.

The host interface also changes: mainTabControl becomes tabControl and datasheetPage becomes datasheetTabPage. The log, shutdown and thread methods get new names in the other callers and in the fake host. A test should reload the lists for a part whose record value is missing and check that the combo's currentIndex is -1, not 0.